Sorting a list by locale order is slow. Every string comparison converts both CP1251 strings to UTF-16 in fresh heap strings, so a sort pays two allocations on each compare. Comparisons of short strings should convert without touching the heap, and results must not change.

Today Cp1251ToUtf16 builds a std::u16string: it reserves, then pushes back each unit, mapping bytes below 0x80 directly and the rest through kHighHalf. It can only hand back an owned string. So CompareUserLocale, which calls Wide on both arguments, allocates twice per call, and a sort calls it many times. To avoid that, the conversion has to be able to write into storage the caller supplies. I'm adding an overload that takes an output pointer and writes exactly text.size() units, because each CP1251 byte maps to one UTF-16 unit. The string-returning version then sizes its result up front and calls that overload, so both versions share one loop. The caller must provide room for text.size() units, and the header comment says so.

On the comparison side, a small holder keeps 256 units on the stack and falls back to a heap string only for longer text. An empty view should write nothing. Tests should check that both overloads give identical output, including for high bytes and for text longer than the stack buffer.